The trust-directory tests get their throwaway certificates and file helpers from a signing library's header and from a cert test-utility header. Test-only PKI fixtures (making roots and leaves, writing PEM files) should not sit in the signing code's namespace or headers. They should live in one test-support home that any test can share. The trust-directory tests need to build against that layout. They should use the same roots, the same file contents and the same checks as before, and every test should still pass unchanged.

Today this test file includes "cert/cert_test_util.h" and "signkit/test_pki.h". It pulls Issued and KeyType in through using-declarations from signkit and builds its shared SM2 root with signkit::MakeRoot, named "Trust Dir Root" with argument 40. It writes fixture files with ::tolvex::testing::WriteText. Must and TempDir come in through using-declarations on testing. The tests cover several things: classifying each kind of directory entry, skipping unreadable files, summarising skipped names, opening through the caller's opener, and the bounded read that takes 16 bytes but refuses 17.

The cause is organisational. The PKI fixture helpers live in a header and namespace that belong to signing code, and the plain text writer sits in a generic testing namespace. The helpers are moving into a dedicated testkit home: test_pki.h under testkit/, with Issued, KeyType, MakeRoot, MakeLeaf, WriteText and WriteTextFile in testkit. The cert-specific helpers move to "cert/testing.h". This file has to follow that move or it stops compiling.

I considered keeping compatibility aliases in the old headers so callers would not need touching. I prefer updating the callers directly. The aliases would leave two names for the same fixtures and hide which library a test really depends on, and the sibling trust-store test is being updated the same way anyway. The edit is purely mechanical: change the include paths, point the Issued and KeyType using-declarations at testkit, call testkit::MakeRoot, and qualify every WriteText call as ::tolvex::testkit::WriteText. I'll also sort the using-declarations so the testing ones come before the testkit ones.

The namespace lookups need care. Inside tolvex::cert, an unqualified "testing" could find a nested testing namespace before gtest's global ::testing. The Must and TempDir using-declarations rely on that lookup and I'm leaving them as they are. WriteText, though, is written fully qualified from the global root, so it has to name ::tolvex::testkit precisely. The old ::tolvex::testing::WriteText probably no longer exists after the move, and a stale call would fail to compile rather than silently resolve elsewhere, which is the behaviour I want. I still need to check that "cert/testing.h" really provides Must and TempDir, and that Parse is still reachable for the sibling test that uses testing::Parse.

Beyond this file, the trust-store test changes the same way, including its WriteTextFile calls and its MakeLeaf calls for the trusted leaf and the stranger. The build rules for both test targets probably need their dependencies switched from the old signing and cert test-utility targets to the new ones. I should also search for any other user of signkit::MakeRoot, signkit::Issued or the old WriteText so nothing still points at removed names.

No new test is needed, since behaviour must not change. What matters is that every existing case still passes with identical fixtures. The table-driven classification rows, the symlink into the other directory, the unreadable-file skip (which still bails out when running as root), the fifo and directory entries seen through the opener, and the 16-versus-17-byte bound should all give the same statuses. If any row's status changed, that would mean the fixture helpers in their new home behave differently, and that would be worth catching before merging.